The field-name list in the log type editor is sorted without regard to case using the C library's tolower. Its order can therefore change with the process locale, and it can differ from other case-blind orderings in the program that fold only A to Z. The list should sort the same way everywhere, on every machine.

At present, LoadFieldNames reads the names, skips empty lines and stable-sorts them with a local LessIgnoringCase. That function compares characters through std::tolower on unsigned char. Under a non-"C" locale, tolower may also lower bytes at or above 0x80. That would reorder UTF-8 names depending on the machine. Other files have their own copies of this kind of comparison: a LowerAscii plus LessIgnoringCase for search words, and a TNoCaseLess for the registry map. Those fold only A–Z and compare the remaining bytes as unsigned. The ASCII fold is the behaviour I want here too. Rather than writing a fourth copy, I'm moving these files onto the shared ASCII helpers in base/AsciiText.h and calling LessTextAscii. I wrap it in a lambda because it probably takes string views or has overloads, so passing it directly to stable_sort could be ambiguous. With that done, the <cctype> include can go.

Edge cases: non-ASCII bytes should presumably order as unsigned bytes after 'z'. Names that differ only in case should keep their file order, which stable_sort preserves. A name that is a prefix of another should sort first. A test should load names such as "banana", "Apple", "apple", "ärger" and check the resulting order, ideally with a non-"C" locale set.